A few lines in the open/export command-line test file run past the column limit the rest of the project keeps to. They are the one-line `In` helper, a long `EXPECT_NE` with its streamed error message, and the call that starts the embedded Python workbook check. The long lines make the file harder to read and diff, and they probably trip the formatter check. The file should be brought in line with the project's formatting so it passes that check. What the tests check must stay exactly the same, including the Python script text.

Right now the fixture's `In` helper sits on one line that builds a path with `folder.filePath(QString::fromLatin1(name)).toStdString()`. The check that a broken CSV names the line is a single `EXPECT_NE` that both searches `run.Err` for ": line 3: the row has 3 fields where the header has 2." and streams `run.Err` as the failure message. The workbook test calls `python.start` with the interpreter path and an argument list whose continuation lines are aligned under the opening parenthesis. That alignment pushes the longest string literal far to the right. All three exceed the line length the project's formatter is set to, and that is the whole problem: there is no behavioural defect.

I'll reformat the way the formatter would rather than hand-tune. `In` becomes a braced body on its own lines. The `<< run.Err` on the `EXPECT_NE` breaks onto an indented continuation line. For `python.start`, I break straight after the opening parenthesis and indent the arguments one level, so the aligned block moves left. I could try shortening the Python snippet or splitting the literal differently, but that risks changing the script the test runs. Moving whitespace keeps every string byte-for-byte identical. The adjacent literals still concatenate into the same program with the same `\n` separators, and the `print` line that checks `freeze_panes`, bold and column width is untouched. Even after re-indenting, that `print` literal is still fairly long. If the formatter still objects, I'll leave it, since breaking a string literal is not something I want to do by hand.

Nothing else depends on these lines, so no other code needs to change. No new test is needed either. The existing `OpenExportCli` cases stay the proof: the open-then-save round trip, the line-3 error text with an empty `run.Out`, and the expected openpyxl output that starts "A2 True True". They should pass unchanged, and the formatter check on the file should come back clean.